The net-charge setting for the MINDO/3 jobs can only be reached through the modal input dialog. That means its parsing and range checks cannot be exercised without a person at the keyboard. The charge handling should be testable directly, with the same acceptance rules and panel messages as the dialog.

Today chargeCallback does everything in one place. It pops up fl_input, parses the answer with strtol, and skips trailing blanks. It rejects empty or non-numeric text, trailing junk, and values outside -100 to 100 with an "is not an integer" line in the info panel, and otherwise stores appState.computeCharge and reports it. Because fl_input blocks, a test cannot reach any of this. I want to pull the parse-and-set part out into a function that takes the text and returns whether it was accepted. I'll declare it in the header next to chargeCallback, which means the header needs string included. The callback then becomes just the dialog plus a call to it. Since strtol always sets end, the null checks on end are unnecessary.

A test should open a hydroxide geometry. Without a charge, heat of formation complains about an odd number of electrons. It should feed "", "x", "1.5", "-1 2" and "101", expecting false, the rejection message, and the charge still 0 each time. It should then check that " -1 " is accepted and that heat of formation converges.